When the launcher window first appears, and again whenever the page asks for a different window size to show another view, the player can briefly see frames that are wrong. These include empty or default-coloured areas before the page has painted, the old view stretched or clipped to the new size, the new view squeezed into the old size, and text or pictures popping in late. The window also never gets smaller once it has grown. The wanted result is that the window only ever shows a finished page at the right size, or the page's own dark background while it waits. Shrinking must work as well as growing.

Today the window is built with gtk_window_set_resizable(FALSE), and the web view is added directly as its only child. The view has a size request of kStartWidth by kStartHeight. set_size goes through on_window, which changes the view's size request and calls gtk_window_resize. Nothing coordinates the resize with WebKit's painting. The compositor shows whatever is in the window at each step: GTK's default background before the view draws, the previous view at the new geometry, or the new layout before fonts and images are decoded. Shrinking fails for a separate reason. A non-resizable GTK window takes its content's natural size, and the web view's natural size follows the page's last layout. So gtk_window_resize to a smaller size is overridden.

For shrinking, I'll make the window resizable to GTK but pin it in set_size with geometry hints whose minimum and maximum both equal the target. The player still can't resize it, and GTK honours both directions.

For the flashes, I considered only hiding the window during a size change. That would make the window disappear and reappear on every view switch, and window managers might re-place it. Instead I'll wrap the view in a GtkOverlay and lay a drawing area over it, painted in the page background #181c23. I'll pull that colour out into kPageBackground so the view background, the window's CSS background and the X window background (via the deprecated gdk_window_set_background_rgba) all share it. Then even server-exposed areas and GTK's own first frame match the page. The cover is visible from start-up.

Ordering is the subtle part. When a size change arrives on a mapped window, the cover must reach the screen before the resize happens. Otherwise one frame can still show the old view at the new size. So raising the cover sets a holding flag, and window operations queued through run_window_op wait in a deque. The hold ends when the frame clock's after-paint fires, with a 300 ms timeout in case the window manager unmaps the window and no frame ever comes. On an unmapped window there is nothing to hide, so no hold is needed.

Removing the cover needs the page's cooperation. I'll run a script with webkit_web_view_call_async_javascript_function. It waits (up to 120 frames) for innerWidth/innerHeight to match the target, forces a layout, and collects img and CSS background URLs under the page's own directory from visible elements. It then awaits their decode plus document.fonts.ready, capped at 3 s, and waits two more animation frames. A generation counter bumps on every raise_cover. If a probe finishes for a stale size, it re-probes; otherwise it hides the cover. Failure or timeout still uncovers the page, because a page that never shows is worse than a rough one. Probes start from show(), from the view's size-allocate, and after held ops drain. A probe_running_ flag keeps this to one at a time. Only a real size change raises the cover: one on an unmapped window, or one whose size differs from the view's current allocation.

Elsewhere, anything that finds the web view as the window's direct bin child breaks, since the child is now an overlay. The test helper's main_window and web_view need a recursive search. Other code that assumes gtk_bin_get_child returns the view probably needs a look too.

Tests should pin down the following. The window shrinks as well as grows to exactly the requested size. The web view is still found through the overlay. Window operations queued during a hold run in order once the cover paints, or once the timeout fires. A second size change during a probe leads to another probe rather than an early uncover. A page that never reaches the size or never answers still ends up uncovered.